In the menus there is no race camera, so g_MainCamera is null. The device then draws each level with that level's camera, but effect-driven geometry is still placed with stale or default frame matrices. Menu meshes drawn through effects therefore land in the wrong place relative to fixed-function ones. In the menus, the effects should be placed by the same level camera the device uses. Once a race camera is published again, it should take over the effects.

When DrawLevels reaches a level that has a camera, it sets the device's view and projection transforms from level.camera. The frame matrices that the effects read (frameView, frameProjection, frameViewProjection) come only from the main camera. With g_MainCamera unset, as in the menus, shaders compute g_mWorldViewProjection from something other than what the device is using, so the two paths disagree. I could always copy the level camera into the frame matrices. That would break races, though, where the main camera has to drive the effects even when a level is bound to another camera, and the existing test in this block checks exactly that. So I am adding a small helper, UseCameraForEffects, that copies view and projection into the frame matrices and recomputes their product. DrawLevels calls it only when g_MainCamera is null. The particle billboards and the menu scripts probably depend on the same menu camera, so those tests change alongside this.

The test extends the main-camera case. It binds a menu camera at RENDER_DEFAULT_CAMERA and renders with no published camera. The device's view and projection must match the menu camera, and so must the effect's world-view-projection. It then publishes the race camera again. The device transforms still follow the level camera, but the effect uniform switches to the race camera's viewProjection. Afterwards the test unbinds the level camera so later tests start clean.